The test checking that force-route packets sent by clients are refused depends on taking a snapshot of the module's received packets beforehand. It should instead fail on any force-route packet except the device link's own start-up route packet, however early or late that arrives.

Today the test records `module.received().size()` before the client sends anything. It then checks only the packets past that index for `cmdFORCEROUTE`. That is fragile. The device link sends its own route packet when it starts, and it is probably not ordered relative to the snapshot. If that packet lands after the snapshot, the test fails wrongly. If a refused client packet slipped in before the snapshot, the test would miss it. The `ASSERT_GE` on the sizes only guards that index arithmetic and proves nothing about refusal.

I'll drop the snapshot and scan every received packet. Any `cmdFORCEROUTE` packet has to be exactly the link's own: `dataSize` 1 and `data[0] == 1`. The client sends one packet of size 1 with value 0, and another of size 2 whose first byte is 1. So the size check has to be strict, not just the first byte. On failure the test should stream size and first byte so a stray packet is visible. The `get(5)` round-trip stays as the barrier showing the refused packets block nobody.